The zjh-server binary can add and list accounts from the command line, but an operator has no way to check the database without starting the service. I want a `zjh-server [--db FILE] check` subcommand. It should run the database's consistency check and print four things: whether integrity is ok, the total coins held in accounts, the coins staked in unfinished rounds, and the total second balances. It should exit with 0 only when the database is sound, so it can be used in scripts and before restarts. The usage text should document it.

Today `main` walks the arguments and only recognises `account`, and only while no command has been captured yet. When it sees `account` it copies that argument and everything after it into `o.command`. Once `Accounts` is opened, any non-empty command goes straight to `accountCommand`. That function handles `add` and `list` and otherwise fails with its "use account add … or account list" message. `check` is not recognised at all, so it would fall into the argument-parsing else branch.

I could tuck this under `account` as another verb. But it is a check of the whole database rather than an operation on accounts, so I'll make `check` a peer of `account`. The parser captures it the same way, with the same `o.command.empty()` guard. After `Accounts accounts(o.db)` is constructed, a command whose first word is `check` goes to a new handler before the `accountCommand` dispatch. It rejects any extra arguments through `fail`.

The handler calls `accounts.IntegrityOk()` and sums `Coins` and `Bonus` over `accounts.List()` into `std::int64_t`, so many large balances cannot overflow. Stakes come out as `accounts.TotalCoins()` minus the summed coins. That relies on `TotalCoins` counting coins held in unfinished rounds as well as balances, which is probably true but still needs a look in `Accounts`. It returns 0 when integrity is ok and 1 otherwise. It prints "FAILED" and still prints the sums, so the operator has numbers to investigate.

The usage text gets the synopsis line and a short paragraph explaining the output and exit status. Tests should pin down several things:
- exit 0 and "integrity ok" on a fresh database with known accounts;
- the coin and second-balance sums matching what was added;
- stakes of 0 when no round is open;
- a non-zero exit when `check` is given an argument.